Several lines in this benchmark source run past the column limit that the rest of the project follows. One is a `std::clamp` call inside `MakeGuide`. The others are the `frames_per_s` counter assignments in `AlignPreset` and `PackFrames`. Lines this long look inconsistent and make the file awkward to read side by side. They also clutter later diffs. The file should be brought in line with the project's formatting without changing what the benchmarks do or report.

The code is correct as it stands. The problem is only layout. In `MakeGuide`, the clamp's bounds, 1 and 144, hang off the end of a continuation line that already holds the jitter term. The `frames_per_s` counters in `AlignPreset` and `PackFrames` build the whole `benchmark::Counter` on one long second line. The other benchmark and source files are getting the same treatment. The other benchmarks open the braces of `Material`, the while loop and the for loops on the same line and sort `FiltFile.h` among the includes. That points to a formatter run over the tree, not hand edits. So I want the output to match what the formatter produces here, even if a different manual wrap would also fit.

To do that I break after the opening parenthesis of `benchmark::Counter(`, so that both arguments sit on one continuation line. I also move the clamp bounds onto their own line, aligned under the clamp's arguments. Nothing semantic moves. The arguments, the counter flag `kIsIterationInvariantRate` and the clamp bounds all stay exactly the same. The `x_realtime` and `search_MB` counters already fit, so they stay as they are. No new test is needed. The check is that the benchmarks build, that their counter names and values stay the same, and that running the formatter again leaves the file unchanged.